The Model N XML poll needs clearer, pinned-down behaviour for documents it handles badly or not at all. A data document can hold several units, and today nothing settles which unit's value a probe takes. Value text broken up by comments, processing instructions or nested elements needs a defined reading. An HTML login page, or a data document with a value for no known probe, must count as a failed poll that keeps the last good readings, not as a successful one. The rules should hold without a lookup that slows down as units accumulate.

The XML tests already cover gaps in probe numbering, probes missing from the data, a table of value texts, and broken documents: malformed XML, a cut-off body and a 404. Each broken document must make Poll return E_FAIL and leave probe 1's reading as it was. What they don't cover is a document with more than one Ambivox unit, value text interrupted by markup, or a body that is well-formed but plainly not a reading. Those are exactly the cases where a poll could quietly report success with nothing, or with the wrong numbers.

For several units, I want one rule that does not depend on document order: search the units in key order, and the first unit holding a probe gives its value. The test serves units in the order B, A, C. Probe 1 appears in both B and A and must read 9, from A. Probe 2 exists only in B and reads 2. Probe 10 exists only in C and reads 3. Looping over pairs of probe number and expected value, with ASSERT_TRUE on each reading before taking its value, keeps a missing reading from turning into a crash. The benchmark of many units, with the readings in the last one, is there so that each probe's lookup does not walk every unit before it. The time per unit at 40,000 should stay close to that at 10,000.

For value text, the parser needs to know whether a piece of the open Value's text has already arrived. With that flag it can tell one number split by a comment from text broken by something else. The table gains three cases. "2<!-- c -->1.5" must read 21.5, because a comment joins the pieces. "-<?x y?>5" and "21<b/>.5" must read as none (-999.99), since a processing instruction or a nested element leaves text that is not one decimal number. The table still steps in threes, so these three new cases fill out a fourth row. The static_assert on the size checks that.

The broken-document loop becomes a list of body and fault-mode pairs, so that a body served with no fault at all can be listed. One is an HTML login page. Another is a well-formed Ambivox document whose only probe is numbered 3, which the test's configuration probably does not hold. Both must give E_FAIL and keep the last reading. SCOPED_TRACE on the body names the failing case better than the old integer fault mode did. For the second case the poll's error text should say the data held a value for no probe, not the generic "the readings could not be read". The poll-failure helper therefore takes the reason as an argument, with the old text as its default.

Elsewhere, the text-page tests gain some related cases. A login page served only at the data address must let the poll fall back to the text pages. A configuration whose every probe record is refused must fail. A configuration page that is only a login form must fail too. The check command must report UNKNOWN when a temperature cannot be converted to the scale the ranges are given in.

The tests should pin down which unit wins, how split value text is read, and that the bodies which are not readings fail without touching the last good state.